Line settings for the serial port encode parity and stop bits as bare integers, and the meanings live only in comments. Stop bits use 0 for one and 2 for two, so passing 1 silently gives one stop bit. Open and Write also return 1/0 for success. I want parity, stop bits and these results to be typed values that the compiler checks.

MakeRaw builds the termios settings from LineSettings by comparing integers. Parity 1 sets PARENB|PARODD, parity 2 sets PARENB, and StopBits 2 sets CSTOPB. Any nonzero parity turns on INPCK. Nothing stops a caller from passing 3 or 1 for stop bits and getting a line that quietly differs from what was meant. CSerial::Open carries the same ints, and so does every call site, such as the driver's Open(device, baud, 8, 0, 0, ...). I'm making LineParity and LineStopBits scoped enums in the LineSettings header. The branches in MakeRaw then compare against None, Odd, Even and Two. Their behaviour stays the same for the values that used to be valid. Scoped enums also mean a stray literal no longer compiles.

While touching the signatures, Open and Write go to bool instead of 1/0. Callers need updating too: the driver's OpenPort and SendText, and the tests, which move to EXPECT_TRUE or EXPECT_FALSE. Giving LineSettings a defaulted operator== lets the driver test compare the whole 38400 8N1 struct in one go. The pty test should still confirm the line comes up raw at 38400 with no parity and one stop bit.